The measurement list window finds its labels, tool buttons and menu actions by object name every time it is shown or reconfigured, and uses the result without checking it. If a control is renamed or missing after the window is built, the failure only shows up later as a crash on a null pointer, far from its cause. The list should fail loudly and at once, while it is being constructed, if any control it later labels, shows or wires up is missing. That way a broken name is caught the first time the window opens.

Right now TFAuflistMessungen builds its widgets in buildWindow and then looks many of them up again by string, over and over. Each setBatchViewCommand, setOverlayCommand, setCurveAnalysisCommand and setSeriesStatisticsCommand passes a name like "SpeedButton2" to setViewCommand, which calls findChild and uses the pointer straight away. showBigValues has a small lambda that returns findChild<QLabel*> for "Label2", "Label4", "Label1", "Label3", "Label7" and "Label8". showProgramOptions looks up SpeedButton2 and SpeedButton3 again. showEvent looks up LabelIDNummer, LabelBemerkung, every tool button listed in ToolTexts, and the two QActions "Liste1" and "AlleMessreihenmitMesswerten1". None of these results is checked. A typo or a renamed control gives a null dereference whenever that path happens to run.

The underlying problem is that the window's contract with its own layout is spread across string literals. I want every lookup done once, right after buildWindow, through a helper that requires the child to exist. The other windows use the same requiredChild helper from requiredchild.h: TFHeadText, TFMessArt and the like each keep a private NamedControls struct that holds references. I'll follow that pattern here so the windows stay consistent. The struct is declared in the header and defined in this file, with a constructor that takes the list, and the window keeps it in a std::unique_ptr<const NamedControls>. Because the type is incomplete in the header, the destructor has to be defined out of line here with = default. The header also needs the forward declaration, the m_named member, the destructor declaration, and setViewCommand's new signature, which takes a QToolButton& instead of a name.

I thought about caching plain pointer members, the way TFormComDev does, but references in a const struct say "never null, never reseated" more clearly. They also keep the lookups in one place. The tool buttons from ToolTexts stay in an array sized by std::size(ToolTexts), filled in the same order. showEvent then walks ToolTexts by index and reads the matching button, so the caption and hint data stay paired with the right widget. The percent loop in showBigValues becomes a tuple of QLabel pointer, option and field instead of a name string.

On ordering: m_named must be built after buildWindow, because the children only exist then, and before anything reads it. The set*Command methods are probably called by whoever creates the list, after the constructor. I'd still confirm that nothing inside buildWindow calls them or triggers showEvent. QActions are found by findChild as long as they are parented under the window, and I assume requiredChild handles that the same way. That is worth a check for "Liste1" and "AlleMessreihenmitMesswerten1".

Behaviour should otherwise stay the same. setViewCommand still enables the button only when a command is set, disconnects old clicked connections to this window, and reconnects. showProgramOptions still toggles batchView and overlay on the lab-functions digit. The big-value panel text and visibility logic is unchanged.

A test should build the window and check that construction succeeds, which proves every listed name resolves. It should check that setting and clearing a view command toggles the matching button's enabled state and click wiring. It should show the window and confirm the ToolTexts captions land on the right buttons. If the test harness can inject a build with a missing child, it should also pin down that construction fails loudly instead of deferring to a null dereference.